The keyboard's media keys (play/pause, stop, next) do nothing in the app today, so there is no way to bind them to commands. Also, a blocked main-thread event wait cannot be ended from another thread. Both are needed to control playback from keys and from outside signals.

Today KeyCode maps only a fixed set of SDL keycodes, ending with Delete, and returns 0 for everything else. SDLK_AUDIOPLAY, SDLK_AUDIOSTOP and SDLK_AUDIONEXT therefore never reach the accelerator table. I'm giving them key constants that follow the virtual-key numbering the others already use and mapping them in the switch. The other missing piece is a way for another thread to end WaitEvent. SDL_PushEvent may be called from any thread, so I register one user event type with SDL_RegisterEvents when the display opens. That happens before any other thread can call Wake. Wake then pushes that type, and Translate turns it into a kWake event with window 0. Using SDL's own queue is better than a separate flag, because a flag alone would not end a wait that is already blocked.

SDL_RegisterEvents returns (Uint32)-1 when it fails. In that case Wake does nothing, and Translate must not treat that value as a match. The header's thread comment has to list Wake. The tests should check that the XF86Audio keys fire their accelerators, and that a Wake from another thread ends a WaitEvent with no timeout.